In the camera search list, a camera the app refuses to send a password to, such as one at a loopback address, can still show the preview icon and open a preview. That preview would send the camera's password anyway. Such rows should offer no preview icon and no preview at all.

Today ApplyResults sets row.passwordKnown from PasswordKnownAtListing(camera) without looking at row.unusable. It fills row.unusable right after that, from WhyNoSecretTo on the host. So a refused row can still carry the preview icon. ShowPreview checks the record, the row number and passwordKnown, but not unusable, before it builds the popup, and that popup would reach the camera with its password. The refusal already blocks ticking and the password prompt, and the preview should honour it too. I plan to compute unusable first and make passwordKnown require unusable to be empty. That way the list draws no icon for these rows, and probably no hand cursor over the preview cell either.

I'll also add a second check of unusable in ShowPreview. passwordKnown could be set some other way later, and the refusal itself is what should gate sending. The existing loopback-camera test should assert that passwordKnown is false for that row.